The reasons given when a file can't be written are hard-coded Russian. Examples are "папки … нет", "диск доступен только для чтения" and "нет права на запись". They appear to users in whatever language the interface runs in. These messages should go through the project's translation mechanism like other user-facing text, so a translated build shows them in the user's language.

WriteFailureReason checks a number of cases and returns a literal Russian string for each one: the folder is missing, the path is not a folder, the disk is mounted read-only, the disk is full, there is no write access, or a generic refusal. Two of these messages are built by concatenating folder.string() into a Russian sentence. Translators cannot work with that, because word order differs between languages. The project already routes text through Word(context, source) from base/words.h, and other modules are switching to it with their own contexts. So I use the "Files" context here, the same one the atomic-write and regular-file code use.

For the two messages that include the folder, concatenating around Word() would still split the sentence into pieces. Instead I translate a pattern containing %1 and substitute the path with Filled after translation. Because Filled substitutes in a single pass, a path that happens to contain "%2" stays intact. The remaining messages are plain Word calls. A test should check that with no translator installed each branch still returns the same Russian text as before, including the folder path in the right place, and that a path containing a percent placeholder comes through unchanged.